Two behaviours of the extraction engine on the non-Windows host build have no tests. One is that a call refused as busy, because an extraction is already running, still clears a pending abort request. The other is that an entry failing its CRC-32 check never sends a final 100% progress report to the window. Both should be pinned down so that later changes cannot quietly break them.

The host test file already covers a nested call from a pumped message being refused with ResultBusy. It does not check what that refused call does to unzip::Session.AbortRequested. The rule is that every call clears the abort request on entry, so a stale request cannot outlive the call that saw it. The busy refusal is the easy place to return early before that reset happens. I'll post a message that sets AbortRequested, then makes a nested ExtractEntry call. The test expects ResultBusy and records the flag right afterwards. The outer WithWindow(2) must still return ResultOk, and the recorded vector must be exactly {false}, which also shows the posted message actually ran once.

For the CRC case, I build a deflated entry with the CRC flipped by one bit, using the existing ziptest helpers. The entry should be just under 10000 bytes, so the progress steps come out predictable. I rewrite archive_ and offsets_ to point at it. The test then expects ResultCrcError, a progress sequence of {0, 20, 40, 61, 81} with no trailing 100, and no output file left behind. Pinning the exact sequence rather than only "no 100" catches both an extra report and missing intermediate ones. The percentages themselves depend on the engine's progress steps, so I'll confirm them against a run rather than guess.